When a network variable is declared without a bracketed count, it sometimes shows up in the variable tree at the wrong place. This happens when the name is followed only by comments up to the end of the text. The tree entry then points past the name instead of at it, so clicking it or reading its position lands on the wrong text. The tree should always point at the declared name, whatever follows it.

In DeclareOneNetworkVariable I read the name, then read one more token to check for an open bracket. When there is no bracket I call StepBackUnlessEnd and then AddObjectVariable. That function passes LastTokenStart() and LastTokenLength() to view->AddNetworkToTree. Those values come from the last history entry at the moment of the call, not at the moment the name was read. The look-ahead can skip comments and reach the end of the text, and the step back does not undo that. So the "last token" is then whatever the look-ahead left behind, and the tree gets the wrong range.

I will capture LastWordRange() right after reading the name, before the look-ahead, and pass it into AddObjectVariable as a WordRange. AddObjectVariable will use it instead of querying the last token itself. The base DeclareVariable has the same pattern in DeclareOneName, so it takes the same parameter, with an overload that keeps the old default of LastWordRange(). I considered making the step back also restore the history at end of text, but passing the range explicitly is narrower and keeps the other paths unchanged. On the bracketed path, AddObjectVariable is called right after ReadIntegerBound, so I pass LastWordRange() there, which keeps that path's behaviour as it was. A test should declare an unbracketed network variable followed only by a comment at the end of the text, and check that the tree entry's start and length match the name. A second case should check that a bracketed declaration records the same range as before.